The document's "has a list" flag, `m_hasData`, is a public field that tests, the serial link, the file loaders and the JSON import all write directly. We want it made private behind a read and a write accessor. Then every change to it goes through one place, and the class can later react when it flips.

Today `m_hasData` sits in the public block of `CTovanelDoc` next to `m_modelCode` and the twin-tuner and positioner flags. Any code can assign it. The test helpers do this at the end of each database builder, `SerialLink::ReceiveDatabase` writes `received` into it, and the satellite file loader and its `reject` path set and clear it. `UploadInfo` returns it directly. I want to move the field into the private section, just ahead of the satellite and service counts, which already have setters. I'll give it `hasData()` and `setHasData()` and a short comment saying what the flag means. This brings it in line with those counts. I'm keeping the accessors trivial so behaviour stays the same. A snapshot-style `DocCounts` is one alternative, but it would be heavier and is not needed.

Once the field is private, every direct read or write has to change or the build fails. That covers this test's `copyDatabase` and `roundTrip` helpers and every other test builder that ends with `m_hasData = true`. It also covers the edit history's `DocCounts::of`/`applyTo`, the JSON import, the view test that simulates a failed read, and `copyList`, which copies the flag across documents. The compiler will flag any use I miss. No new test is needed. The existing round-trip check that `UploadInfo` succeeds after the receiving document is first marked empty already pins down that reception sets the flag back.